A few statements in the difficulty test file are laid out in a way that does not match what the project's formatter produces. The compute_difficulty call in the single-matching-result test and the two timestamp-list loops in the four-forms parsing test are affected. One of them is especially hard to read: a string literal broken across two lines is pushed far to the right, away from the rest of its list. The file should match the formatter's output, so formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

This is only a layout issue; the behaviour is fine. In OneMatchingResultScoresItsViewsAndTitleTermsOnly, the compute_difficulty call breaks after the second argument's closing brace and puts kNow alone on the next line. The formatter's preferred shape is to break after the assignment's equals sign and keep the whole call on one continuation line. In ResultTimestampsReadInFourForms, the first loop's braced list of five accepted timestamp strings is aligned under the opening brace. The formatter would break after the colon and wrap the list aligned just inside the for's opening parenthesis instead. The second loop is the ugly one. Its adjacent literals "2024-13-01 " and "10:00:00 +00:00" were aligned against the end of the previous element, which pushes the second half far to the right.

I am reformatting only and leave the tokens alone. The split "2024-13-01 " "10:00:00 +00:00" pair stays as two adjacent literals. The compiler concatenates them into one string, so the set of rejected inputs is the same. I could merge them into one literal, but that edits content rather than layout. The formatter would also just keep them on separate lines once they sit under the list's indentation.

No other code needs to change. The existing assertions stay the same: the expected-value checks, the SCOPED_TRACE calls, and the EXPECT_FALSE checks on the four rejected strings, including the empty one. They should still pass unchanged. Running the formatter again afterwards should produce no further edits.